The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Case labels sit flush with their switch. Short if bodies share a line with the condition. Trailing comments are spaced by hand. Constants in some files carry a k prefix and in others do not. This makes the code harder to read, and every change mixes real edits with whitespace noise. I want the player window, the engine and the tests in one consistent style, with no change in behaviour, so that later changes show only what they mean.

In this file, `frm_Play::TmPlay` and `frm_Play::Tm_Play_Timer` put their opening brace on a line of their own. The switch over `WMPlayer->playState()` puts its `case platform::psBuffering`, `psTransitioning`, `psReady` and `default` labels at the same depth as the switch. The idle-tick cap, which resets `IdleTicks` to `IdleRestart` once it passes `IdleCap`, is written as a one-line if. The other files have the same habits: test helpers like `watch`, `expectStopWorks` and `keyCode`, and the engine's constants like `kConnectTimeoutMs`, `kReconnectDelayMs` and the `Configure` option table. The layout drifts because it is kept by hand.

I want one rule set applied everywhere rather than touching files one by one. The rules are: braces on the same line as the function, case labels indented one level inside the switch, and if bodies on their own line. Trailing comments get two spaces, and they stay aligned only while consecutive lines all carry one. That is why `ToolBarStep`'s comment drops its padding after the uncommented `IdleRestart` line, while the `IdleThreshold`/`IdleCap` pair keeps its alignment.

Constants lose the k prefix so they match the style already used here (`TickMilliseconds`, `IdleCap`). That rename touches callers, for example the test that uses `MalformedServer::kVariants`, and I still need to check for any other users of the old names. The status strings, thresholds and control flow must come out identical. Nothing in the timer's handling of states or idle ticks should move. The check is that the project builds, that the existing window and stream tests still pass unchanged, and that a fresh run of the formatter over the tree leaves nothing to change.